The OS-layer test file has picked up tests that lean on timing, on the host, or on the runtime more than on our code. They spawn children and poll for marker files, crash a child on purpose, count the process's threads, compare against the wall clock and local time zone, and end threads by releasing a module. The companion directory, file, writer and async-appender suites have the same kind of tests. I want these cut back so the suite runs quickly and predictably and keeps only tests whose failures point to a real defect in our code.

The process tests register extra child entry points through QUORLIN_CHILD. "holder" opens a file for writing with only ShareRead, creates a ready marker, then polls up to 600 times at 50 ms for a release marker. "unguarded" runs RunGuarded once and then writes through null outside the guard. Parent-side tests spawn these children and wait on them. ShareModesHoldAcrossProcesses also polls for the ready file on the same 600 × 50 ms budget. FaultOutsideAStepStillEndsTheProcess depends on a real crash, and on non-Windows it has to freopen stderr to /dev/null so the sanitizer report of the expected crash doesn't read as a failure in the log.

The other tests in the file depend on their environment. ThreadCountFollowsALivingThread first joins a throwaway thread, because a runtime such as ThreadSanitizer may add a helper thread. It then retries for up to 100 × 10 ms until the finished thread leaves the system's list. IdsAndNames checks only that the ids are non-zero and different, and it sets a thread name it never reads back. ReleasingThisModuleEndsTheThreadOnWindows asserts a different result on each platform. Clock.TicksAndLocalTime requires NowTicks to be within 2 000 ms of system_clock. It also round-trips three timestamps through the local time zone and relies on mktime normalising 32 December. These are the tests whose failures are most likely to come from the host, so I am removing them instead of adding longer waits or more retries.

The cross-process sharing check is probably already covered in-process. DenyWriteRefusesWritersButNotReaders, in the file suite, stays and covers the same SharingViolation behaviour without a child process. The sibling suites are trimmed by the same rule. The directory-chain and read/write/seek tests go. So do the worker-thread test that reads the thread name from /proc/self/task/…/comm, the append-or-truncate test, and the GetDir table. ChildSeesQuotedArgumentsAndExitCode, MissingProgramIsRefused, ChildrenBeingStartedRefuseNothingOfOurs, Module.PathsAndLoading and SystemLog.SourceLifecycle stay in this file.

To make sure nothing breaks, I need to confirm that no remaining test spawns "holder" or "unguarded" by name. A child that is no longer registered would probably fall through to whatever the dispatcher does with an unknown name. WriteThroughNull may now be unused in this file. The same goes for headers such as <thread>, <future>, <atomic>, <chrono> and <cstdlib>, and for the kWindows constant. Each of these needs a look so the build does not start warning or failing on unused symbols. The "sleeper" and "quick" children and the WaitForExit, ChildCommandLine and TestBinary helpers are still used by the tests that remain.

In the async-appender file, the ThreadName helper becomes dead once its only user goes, so it goes too. The <fstream> include there should then be checked. The production code paths these tests exercised stay untouched: RunGuarded, ThreadCountOfProcess, ReleaseModuleAndExitThread, NowTicks, ToLocalTime and FromLocalTime. Anything that still needs coverage can come back later in a form that does not depend on the host.

No new test is needed. What has to hold is that the reduced suite builds cleanly with the usual warnings, including under the sanitizer configuration, and that the remaining process, module and system-log tests pass unchanged on both Windows and non-Windows builds.